Many stored texts, such as the naval weather reports, the artillery report, the fleet analysis and the ship-calling forms, are still plain format strings. Each call site fills them with its own positional arguments: day, hour plus three, minute, serial numbers, call signs or random figures. Nothing checks that a format's slots match what the caller passes, so a miscount only shows up on the air. I want these texts to describe their own slots, including names and numbers that the caller supplies, so that they are checked like the other dated texts. Their output must stay exactly as it is now.

Today a dated text pairs a format with a code string such as "D h mi". The tests check sixteen stored ones with dated_fault. Texts like rfe75_report, rjq56_report, rbe99_report and artillery_report are bare char arrays. Their callers compute `t.wDay, t.wHour + 3u, t.wMinute`, or draw fifteen random numbers in a loop, and hand them to format_text in order. cq_current_ship passes __vsl three times, and numbered_groups passes `nr & 63` and gr followed by the date. None of this is checked against the format, so a wrong count or type stays hidden.

The date and random parts already have codes. What is missing is a way to express values that only the caller knows. I plan to give fill_dated a list of names and a list of numbers. Codes S, S2 up to S9 take the names, and NR, NR2 up to NR9 take the numbers. NR can also feed a %c, as in fm46_template's letters. This lets one code string say that a slot repeats a value. rfe75_report becomes "NR D h+3 mi NR D D", and the caller passes only nr. That is better than keeping format_text and just counting arguments, because the repetition lives beside the text. A slot that is not given fills as an empty string or 0, and so does a null name, so a short call never reads past the end. I also want an overload that takes one number and one name, for the `0, __vsl` call.

The "h+3" code has to reproduce what the callers computed, which is the hour plus three with no wrap. At 21 it gives 2400 and at 23 it gives 2600. That differs from the existing three-hours-on code, which wraps past midnight. The test should pin the non-wrapping output down so that converting a text cannot quietly change what it sends. The artillery report's random bounds carry over as R900+700, R90+70 and so on. The checker's fault cases need to cover the edges. S1 is rejected, because the first name is plain S. NR10 is rejected. A second "h+4" after a valid "h+3" is reported at its position, while "S9" and "NR9" are accepted.

Converting the types ripples outward. The band 4 header comments lose their hand-kept argument lists, and the codes become the documentation. The band 7 text test reads `.format` from rmp_navip_171, rcv_nawip and rhv42_weather, which are now dated texts. figure_groups, letter_groups and cq_current_ship take a dated_text. Every converted text, including the maritime, naval numbered, diplomatic and military ones, joins the list in StoredFormatsMatchTheirCodes, and that needs the extra headers included.

The new fill test should mix everything in one format. It should repeat S2, leave S3 and NR4 unfilled, pad NR with %03u and use NR3 as %c. It should also run the single-name overload and a null name. Together these fix both the slot mapping and the defaults.